The bit-interval comparison helper repeats a zero-length guard, and CPU level availability repeats a range check that `CpuHas` already covers. The rules are scattered and unclear. Each contract should be stated once. Public behaviour must not change: a zero-count call with a null array at any offset still succeeds quietly.

`CompareIntervals` returns 0 early when `count` is 0, and its header says it reads no bytes in that case. So the helper takes on a duty that belongs to the argument checking in the public entry points. I will state the contract as "`count` is at least 1" in the header and drop the early return. That means I must check every caller, including the AVX2 path chosen by `UseAvx2`, and make sure each one returns before calling when `count` is 0. In the window loop I will compare `x` and `y` inline with a ternary instead of calling `Order`, so the result stays plainly -1 or +1. In the CPU code, `Available` also tests that the level is at least `kPortable` and below `kNrLevels`. `CpuHas` already returns false for a value outside the enumeration, so I will note that in a comment and let `Available` rely on it.

The test should pin down the public zero-count case with a nonzero offset. `Zr_BitArraySet(nullptr, 13, 1, 0)` must not fail and must not touch memory, just as the offset-0 call did. The comparison tests should still cover lengths below 64 and the multi-word windows.